The emulated serial link should behave like a real serial port across repeated opens. The program opens its port exclusively, and after it closes, the next open must be served the same way as the first. A pty slave keeps its exclusive flag while the master lives, so a later open can be refused. The link should keep its pseudo-terminal between sessions where possible and only replace it when it has to.

Right now, when the program's first bytes arrive on the current session, `Serve` drops `sh.keeper` because the program has the port open. When the program hangs up, the runner retires that pseudo-terminal and builds a fresh one behind the link. I would rather keep one pty and reopen its slave. But a pty slave keeps the exclusive flag set by the program's open for as long as the master lives, and a real tty clears it at last close. So reopening the slave would be refused, either by the runner or by the program on its next open. The fix is to clear the flag myself with TIOCNXCL through the keeper's descriptor as soon as traffic shows the program is in, and to keep the keeper instead of resetting it. I guard the ioctl with `Valid()` because the keeper may not be held.

On hang-up for the current session, I reopen `s->slavePath` with O_NOCTTY, restore raw mode at `sh.lineSpeed` through `MakeRaw`, and make that the keeper. Only if the open fails do I fall through to the existing fresh-pty path. Retiring sessions are still just erased. The test client needs an option to open with TIOCEXCL, like the program does. `ReopenAfterCloseIsServed` should use it for all three rounds, so each exclusive reopen is pinned to still get its 29-byte status answer.